When the operator closes the station window during downloads, each port's log shows misleading failure lines such as "not ready", "Command failed" or "Image transfer aborted". Each stopped port should instead get exactly one clear line saying it was stopped by the operator, so the log reflects what really happened.

Today the stop only makes the transport and the clock give up. Sends fail with ECANCELED and waits end at once. The job then treats those refusals as handset failures: WriteImages goes on to the image-failure path, and Run still goes through the restart and probe gates, which log things like "not ready". Job::End then writes the ordinary failure tail. My plan is to give the Job a Stopped() check on the stop token. A refused image step then ends quietly, restart and probe are skipped, and End writes one line with the stopped-by-operator text and the elapsed time. I could try to filter messages after the fact, but cutting the failure paths at their source is cleaner.

Some details. End clears out.stopped so the closing line itself is not suppressed. The view still gets JobEnded in every mode except command-line. Elapsed should read the station clock when there is one, since the stoppable clock still advances its time by every sleep it skips. The test checks that there is one "SIMxxxx: Stopped by the operator " line per port, three stops in total, and that none of the spurious failure texts appear.